The agency simulator answers only the consultations of a holder's own issued and received invoice books. The "informadas" consultations, where a holder asks what clients or suppliers have declared with its NIF, are rejected as unavailable operations. We need the simulator to answer both, in the AEAT and ATC regimes. Clients means invoices other holders recorded as received with this NIF as issuer. Suppliers means invoices other holders recorded as issued with this NIF as counterpart. The answers must validate against the response schema and use the imputation period, so integrators can exercise these flows end to end.

Today ResponderConsulta accepts only ConsultaLRFacturasEmitidas and ConsultaLRFacturasRecibidas. Any other root element falls into the Falta branch with "no está disponible en el simulador". The titular comes from "Titular/NIF", in ComprobarPeticion as well. The filter reads PeriodoLiquidacion/Ejercicio and Periodo. The records come from almacen.Registros for the holder's own book. A single boolean, emitidas, drives everything.

The informadas requests differ in three ways. The header carries TitularLRFE or TitularLRFR instead of Titular. The filter uses PeriodoImputacion with EjercicioImputacion/PeriodoImputacion. And the data belongs to other holders. So the boolean has to become a four-way kind: emitidas, recibidas, informadas cliente, informadas proveedor. ComprobarPeticion also needs a header lookup that tries Titular, TitularLRFE and TitularLRFR. Otherwise its NIF check would reject these requests with error 4104 before the query runs. NifTitular and NombreTitular in the shared header cover both the check and the query.

For the data, I could fetch every record and filter in memory. The store is better placed to search by role, though: emisor for the received invoices others hold, contraparte for their issued ones. So it gets RegistrosDeOtros with a Papel enum, and an index on (regimen, libro, emisor) for the lookup. The response for suppliers has to show who the supplier is, meaning the holder who presented the record. The store keeps no holder name today, so each record also saves the NombreRazon from the sending header in a new column, nombre_titular. The ALTER TABLE has to sit with the other migrations, and reads use IFNULL so older rows return an empty name. In the informadas path I leave out records in state "Anulada", since a cancelled invoice is not something the other side still reports. The own-book queries keep returning them as before.

Edge cases. A holder querying its own NIF as supplier must get nothing, because its own issued invoices have kNifCliente as counterpart, not itself. The same holds for the own books of a NIF that has presented nothing of its own. The imputation period must match the stored ejercicio/periodo the same way the liquidation period does, so the existing 2024/"03" fixtures still line up. The namespace prefixes differ by regime: AEAT uses siiLRRC: and sii:, while ATC uses ns3:/ns5: with no prefix on the information elements. The response builder has to produce the Proveedor and Cliente blocks with the right prefix for each.

In the test file I add ConsultaInformadas next to Consulta. It takes the regime, the clients-or-suppliers choice and the titular NIF, and builds the request with a header using TitularLRFE or TitularLRFR. It sends IDVersionSii 1.1 for AEAT and 1.0 for ATC, plus imputation 2024/03.

The new test runs both regimes against a fresh in-memory store. kTitular issues a default invoice to kNifCliente and records one received invoice, PROV-1. The suppliers query by kNifCliente must return 200, validate against RespuestaConsultaLR, carry the default NumSerieFacturaEmisor, and contain a Proveedor block naming "EMPRESA DE PRUEBAS SL" with kTitular's NIF. That last check pins down the stored holder name. The clients query must validate, return PROV-1 and include a Cliente block. Querying suppliers as kTitular must give ResultadoConsulta "SinDatos".